The serial-port GUI tests still refer to the main window and its pieces by their old, MFC-style names: the `CPylvexDlg` class with its `app/pylvexdlg.h` header, `CParamRowPage`, `CLedCtrl`, and the `CCfg…` page classes. The application's types have since been given descriptive names. These tests need to build against the current names, so the suite compiles and keeps covering the same behaviour. That behaviour is opening and closing the port, a port already held by another program, bad device names, start-up port restore, and link loss. Test logic and expectations must not change.

This test file drives the real main window against a simulated board over a pseudo-terminal. It declares `CPylvexDlg dlg;` in nearly every slot and includes `app/pylvexdlg.h`. One slot builds a `TestPage` whose routes come from the static `CParamRowPage::RowRoutes(WakeupPageRows())`. Two slots check that the TX and RX lamps fall back to `CLedCtrl::kGrey` once the port closes or the link drops. All of these are the old names.

The application code is moving to descriptive names. The main window becomes `MainWindow` in `app/mainwindow.h`, the row page base becomes `ParamRowPage`, and the lamp widget becomes `LedLamp`. The sibling GUI tests get the same treatment at the same time: the password/tab test, the threshold write/read test and the no-port window test all switch to `MainWindow`, `ParamRowPage`, `LedLamp`, and to new page and header names such as `VerifyPasswordDialog` and `alarmprotectionpage.h`. If this file keeps the old names it stops compiling, since `app/pylvexdlg.h` is probably no longer there. So I need a mechanical rename here that matches the others.

I keep the local variable named `dlg` rather than renaming it to `window`. The other test files keep `dlg` as well, so the diff stays narrow and the tests still read alike. For the same reason I don't touch the members the tests reach into: `m_bOpenCOM`, `m_strOpenError`, `m_settings.portNum`, `Item<...>()`, `Sheet()`, `Host()`, `TxLed()`, `RxLed()` and `OpenPortByName`. The sibling tests still call `dlg.Gate()`, `dlg.Page<...>()`, `dlg.Sheet()` and `dlg.m_bOpenCOM` on `MainWindow`, which suggests the member surface stayed put and only the type and header names moved. It is still worth compiling to confirm that `Host()`, `RxLed()`, `m_strOpenError` and `m_settings` remain reachable from the test.

For the includes, `app/mainwindow.h` replaces `app/pylvexdlg.h`, placed in alphabetical order after `msgbox.h` to match the neighbouring files. `app/pages/paramrows.h` keeps its name, and `PageParamRow` appears unchanged in the sibling tests, so that include stays. The `gui/test_pages.h` helper defines `TestPage` and probably derives from the row page base. It needs a look: if it still names `CParamRowPage`, it must move to `ParamRowPage` too, or `two->routes` will no longer line up. The lamp constant needs a check as well. `kGrey` should still exist on `LedLamp` with the same value. The siblings show that `kGreen`, `kBright` and `kGrey` carried over.

The edge cases in this file keep their current expectations:
- `notADevice` expects the exact box text "解析串口号失败COM口=/tmp".
- `missingDevice` expects a single box for a non-existent device.
- The silent-open case against a port held by another `QSerialPort` logs one level-3 row.
- The start-up restore cases cover a stored full path that is not opened, a short "pts/N" name that is opened, and the ttyUSB1/ttyUSB10 near-miss that must not open and must leave `m_strOpenError` empty.
- After the link is lost, the window reports it only once within the 300 ms wait.

Any of these checks failing after the rename would point to a real behaviour difference in the renamed class, not to the test.

Verification comes down to building the GUI test target and running it. Every slot should pass exactly as before. The rename should leave no `CPylvexDlg`, `CLedCtrl` or `CParamRowPage` anywhere in the test tree, which a quick search confirms.